A task's download time is its earlier runs' time, read from the "ct" value in its meta file, plus the current run's. When that stored value sits near the top of the 64-bit range, adding the current run overflows. The total should stop at the limit instead of wrapping, in both the statistics and the saved meta.

Right now both `ComputeStatistics` and `SaveMeta` compute `elapsedBefore_ + static_cast<uint32_t>(Now() - startTick_)`. `elapsedBefore_` comes from "ct" in the meta file, so it can hold any value, including one close to `INT64_MAX`. Adding the current run's milliseconds to it is then signed overflow. The statistics would probably report a negative or garbage time, and `SaveMeta` would write that bad value back into the file. I could clamp "ct" when it is read, and that would protect both sums the same way. So I put the sum in one const helper, `ElapsedMs`, declared in the class. It checks `elapsedBefore_ > INT64_MAX - run` and returns `INT64_MAX` in that case. Both call sites then use it, and the two stay consistent.

For the test, I add a row to the completed-task table with an earlier time of `INT64_MAX - 10` and a current run of 5000 ms. The expected time is `INT64_MAX / 1000` seconds and the speed is 0, which shows that the sum stops at the limit rather than wrapping. The test needs `<cstdint>` for `INT64_MAX`.